The metadata-reading code still uses camelCase names for its local variables: dataSet in the IPTC data-set walk, lengthBytes for extended lengths, openEnd in the XMP description reader, and nameBytes in the Photoshop resource walk. The rest of the project is moving to one naming style. Types lose their T prefix, members take a trailing underscore, and locals and parameters use snake_case. This file should follow the same convention so the code reads consistently. Behaviour must not change: captions and descriptions have to come out exactly as they do now.

Four locals in this file still use camelCase. In IptcCaptionDataSet, dataSet holds the data-set byte of each tag, and lengthBytes holds the count of length bytes in an extended data set. In XmpDescriptionOf, openEnd marks the end of the dc:description start tag. In IptcCaptionOf, nameBytes is the padded length of a resource name. The other names in these functions, such as record, length, at, open, close, content, id and size, are single words and already fit snake_case. The constants (kTagMarker, kApplicationRecord, kCaption) and the function names already follow the convention, so they stay as they are.

The work is a mechanical rename to data_set, length_bytes, open_end and name_bytes. Each is a function-local const or a plain local, so nothing outside these function bodies refers to them and no header changes. I need to catch every use. For lengthBytes that is the zero, greater-than-4 and remaining-size checks, the BigEndian call, and the advance of at. For openEnd it is the self-closing check on packet[openEnd - 1], the find offset, and both arithmetic uses in the substr. For nameBytes it is the even padding, the size check against name_bytes + 4, and the advance. If I miss one, the build fails loudly, so the risk is low. It would only be quiet if the old name shadowed something else, and nothing here does.

I am doing only the rename, not cleanups alongside it. The bounds checks, such as iim.size() - at >= 5 and the break on an extended length of zero or more than four bytes, stay exactly as written. Mixing logic changes into a rename would make review harder. The wider effort renames the related types and members in other files too, such as ByteReader, GifWriter and CommentWritePlan. Anything this file uses from them probably needs its call sites to agree, and the build will confirm that.

Testing should show that nothing changed. The existing caption tests are the right check: IPTC captions with plain and extended lengths, XMP descriptions given as an element, as an alternative, as an attribute, or as a self-closing tag, and resource blocks with odd and even name lengths. They should all pass unchanged. No new test is needed, because behaviour is identical.